The chart's selection rectangle is held only in pixels, so when the axes change (zoom, pan, rescale, another series shown) the highlighted box stays on the screen spot instead of the data it covered. The analysis dialog also cannot show the stored analysis range as a selection: it has an x range, not pixels. We need the selection to follow its data across redraws, a way to select an x range over the plot's full height, a count of each series' points inside the selection, and X end labels with a chosen number of decimals, such as whole sample numbers.

Today a selection is pixels and nothing else. SetZoomRect sorts the corners, treats anything smaller than kMinZoomSize as a click, and keeps zoomX1_..zoomY2_ relative to plotX_/plotY_. LayOut only rescales those pixels by the plot's old and new size when its edges move. Nothing ties the box to values, so any change to the axes leaves it over different data. FormatTickLabel always uses FormatFixed with 3 decimals, which is wrong for an axis of sample indices.

I will keep a second description of the selection in data values: a small DataBox with a valid flag, the series it belongs to, x1..x2 and y1..y2, and a fullHeight flag. When SetZoomRect gets a real rectangle, the current series resolves and the plot has been laid out, I unmap the four corners through SeriesMapping and store them. At each Redraw, after LayOut and PrepareRanges, a new FollowZoomData maps the values back to pixels with the axes as they are now and rebuilds zoomAbsolute_. LayOut's fraction remapping stays as the fallback and now runs only when no valid data box exists, for example when the rectangle was set before the first drawing. I could make the fraction remapping smarter, but fractions of the plot are not data, and only the values survive a pan or rescale.

SetZoomRange handles the analysis range. It sets zoomOn_, marks the box valid and fullHeight with the given x limits, and clears the pixels so the next drawing fills them in. If the series does not resolve, either value is not finite, or first is not below last, it clears the selection through SetZoomRect(0, ...). In FollowZoomData a full-height box ignores the y values and spans plotY_ to the plot's bottom row. ResetTransforms and every SetZoomRect call reset zoomData_ first, so a stale box cannot come back.

Edge cases. Mapped values far off screen could overflow when rounded to int, so I clamp the device coordinate to ±1e6 before lround. The box can lie partly or wholly outside the plot, so zoomAbsolute_ becomes its intersection with the plot rectangle. That can be empty but not null, so DrawFrame has to test isEmpty instead of isNull, or it would draw a box that is off the plot. Inverted axes can reverse the mapped order, so I swap the corners after mapping too.

Other changes follow from this. Redraw calls FollowZoomData and zeroes selectionCount_ before painting. SelectionCount returns the count only while zoomOn_ and otherwise 0. The series drawing probably has to increment the counts for points inside the selection, and I need to check that it does. The header gains SetZoomRange, SelectionCount, SetXDecimals, the DataBox member and xDecimals_. The constructor fills xDecimals_ with 3, and SetXDecimals clamps to 0..6. On the dialog side, RunAnalysis and SaveChartImage should show the stored range through SetZoomRange, so a saved image includes the selection.

A test should draw a chart, set a rectangle, change the series transform or axis range, redraw, and check that zoomAbsolute_ moved to the same values. It should also cover: SetZoomRange with NaN or first equal to last turns the selection off; a range wholly outside the axes draws nothing while IsZoomOn stays 1; ResetTransforms clears the data box; SelectionCount is 0 without a selection; FormatTickLabel gives 0 decimals after SetXDecimals(series, 0), and out-of-range decimals are clamped.